When a QIF record is split into many parts, every part gets its own full copy of the record's payee and raw date text. A file of a few hundred kilobytes with long payees can then take gigabytes. Parts should reuse the record's long texts and not copy them. A later P line should still change only the record's payee.

Today SplitPartFor builds each part with SetRawDate(T.RawDate()) and SetPayee(T.Payee()). Each call copies the characters into the part's own TTextStore. A long text already sits apart from the block as a reference-counted held text, so nothing requires one copy per part. I want TTextStore to be able to point an id at the held text that another store already has. It should add a reference and write only the small held entry into its block. It should return false when the source's text lives in the block, and the caller then falls back to a plain set. Short texts are cheap to copy, so sharing them is not worth it.

Edge cases: sharing a store with itself must not free the held text while the old entry is removed, so I take the pointer before Remove and Unref afterwards. An id of kIds or above, or one the source does not have, gives false. The split-part helper also clears FOwnMappedPayee and touches the transaction, as the setters probably did. The tests should check that the data pointers are equal across stores and parts. They should also check that later changes in either store, and destroying the source, leave the other store's text intact, and that a P line after the parts changes only the record's payee.